The two inotify overflow tests each carry an identical copy of the check that every file of a flood was reported exactly once. If that check ever changes, one copy can drift from the other. Alongside this, the inotify source reads the kernel's queued-events limit late and tracks a per-read event count that nothing needs. The wanted outcome is tidier code with identical behaviour: each test states its own expectations plus one shared "every file once" check.

In the tests, the small-queue flood runs twice, once with a memory limit of 1 so the kernel queue overflows and once with 0 so it drains. Both assert that `created.size()` equals `files` and that every count in `created` is 1, with the same "a file reported twice" message. I'll move that pair into a helper that takes the `Flood`. Each test keeps only what is specific to it: overflows at least 1 with the limit named, or overflows equal to 0. A gtest macro inside a plain void function still records failures against the calling test, so nothing is lost. A custom matcher would be heavier than these two assertions need.

In the source, `queueLimit` is a mutable member, 0 until start assigns it from `inotifyLimit("max_queued_events")`. The constructor also reads the same limit to build the `QueueDrain`. I'll make it a const member read once in the constructor's initializer list and passed to the drain. Because members initialize in declaration order, it has to be declared before `drain`. I'll drop the later assignment. `lastReadEvents` is reset in `readAvailable` and incremented per event, and I'll remove it. I still need to grep the rest of the file to confirm nothing reads it. The existing tests should keep pinning the behaviour: overflow announced with the limit, no overflow when drained, and each file reported once.